The bitmap reader/writer and the in-memory DIB class each carry their own private copies of the same small helpers: reading and writing little-endian 16- and 32-bit header fields, and the rule that gives the default palette size for 1-, 4- and 8-bit images. The copies differ only in names and integer types. Any fix or change to how DIB headers are read must be made twice and can drift. I want one shared definition used by both places, with every header read and written exactly as it is today.

Right now CDib.cpp has file-local readU32, readU16, writeU32, writeU16 and defaultColourCount in its anonymous namespace. The BMP codec has Get16, Get32, Put16, Put32 and DefaultColours, which do the same work. Both decode little-endian by shifting each byte into place, so they do not depend on host byte order. Both give 2, 16 and 256 colours for bit counts 1, 4 and 8, and 0 for anything else. CDib uses these in makeBlock, to fill a 40-byte info header, and in readLayout, to parse one back. The codec uses them to parse both the core header and the info header.

This is plain duplication. The copies already differ in small ways. readU16 returns std::uint16_t, but Get16 returns std::uint32_t. writeU16 takes a std::uint16_t, but Put16 takes a std::uint32_t. defaultColourCount takes an int and returns std::size_t, while DefaultColours works in std::uint32_t. None of this is a bug today, but it is the kind of split that turns into a real difference the next time someone edits only one copy. So I'm moving a single set into a shared header, DibLayout.h, under a dib namespace: Read16, Read32, Write16, Write32 and DefaultColourCount. Both files will include it and drop their private versions.

I could instead have CDib call the codec's helpers, or the reverse, by un-anonymising one set. But that ties the DIB class to the codec's internals just to reach some byte helpers. A small neutral header fits better: both depend on the layout rules, and neither depends on the other for them. I'll keep the header-size and resolution constants where they are, since they are still local to CDib's own block building and reading.

The types need care. At the call sites, Read16 feeds an int in readLayout and std::uint32_t variables in the codec, and 16-bit values fit either way. CDib still passes static_cast<std::uint16_t>(bitCount) to Write16, so whatever parameter type I give it must take that without a narrowing warning. The width and height reads cast Read32's result to std::int32_t, so Read32 must return std::uint32_t unchanged. That keeps the sign behaviour of negative (top-down) heights exactly as now. DefaultColourCount is called with an int in readLayout and makePlaceholder. The codec's remaining DefaultColours call sites, which probably pass a std::uint32_t bit count, still need a look so they move to the shared function without a signed/unsigned mismatch or a change in result width. I also need to check whether any other file in the imaging folder has its own copy of these helpers that should move over too.

Behaviour should not change at all. readLayout still rejects blocks shorter than the header or with the wrong header size. It still uses ColorsUsed when that field is non-zero and the default otherwise. makeBlock still writes the same bytes at the same offsets, and the placeholder is still a 10 by 10 block with the default palette for its bit count.

Tests should pin the shared functions directly. Read16 and Read32 should decode known byte sequences in little-endian order, including values with the top bit set, such as an all-0xFF 32-bit field that becomes -1 after the cast. Write16 and Write32 should round-trip through the readers. DefaultColourCount should return 2, 16 and 256 for 1, 4 and 8, and 0 for 24 and 32. A check that a BMP read by the codec loads into CDib with the same width, height, bit count and colour count as before would catch any slip at the call sites.